Printing a report that holds a very long text, such as a comment of tens of megabytes, makes the print layout hand the whole text to Qt to measure. That takes gigabytes of memory for a box that shows at most a line. Long texts should print cut short and visibly marked, without that cost.

Right now the helper `qs` in the print layout code converts every std::string straight to QString. Every cell, title and comment reaches QFontMetrics and the painter at full length. Qt lays out the entire string even though a box on the page holds a few hundred characters at most. So one huge comment inflates memory far beyond what the page can display. I could clip inside each drawing routine, but `qs` is the common path, so cutting there covers every caller at once.

I'll keep the first 1024 bytes, a limit exposed in the header so tests can use it. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) before decoding. Then I append "…" so the truncation is visible. Texts at or under the limit pass through unchanged. A test should check exact-length text, multibyte characters straddling the cut, and the ellipsis.